The application has no way to ask the user to pick a file or to open something (such as the help document) with the desktop. The main program's service wiring has to pass real file dialogs and desktop services to the application, so that features needing them work in the shipped program and not only in tests.

In main, AppServices is built from five parts: the clock, a message-box implementation (printed boxes when making screenshots, window boxes otherwise), a serial-port factory, a port-to-device lookup and an environment lookup. AppServices is gaining two reference members, FileDialogs& fileDialogs and DesktopServices& desktop. Because they are references they cannot be defaulted, so every aggregate initialisation must supply them or it will not compile. This covers main, the RealApp harness and the AppRig test fixture. The new programFolder member has a default, so main can leave it out, which means the executable's folder.

In main I construct a QtFileDialogs and a QtDesktopServices next to the other platform objects. They must outlive the Application, and declaring them before services does that. I include the file-dialog header. I should check whether QtDesktopServices gets its declaration through that header or needs its own include. The tests use ScriptedFileDialogs and RecordingDesktopServices, so each run can script file choices and check what was opened.